Cut warnings always use plural nouns. The status line and the command-line warnings say "1 rows" or "1 texts were cut to 32767 characters". Counts of one should read "1 row", "1 column" and "1 text was cut". The wording should match wherever these warnings appear.

Today PrintWarnings writes its warnings to stderr with the plurals "rows", "columns" and "texts were" written straight into the strings, whatever the count. The status text built for the window probably has the same fixed wording, because the tests expect "1 rows" and "1 texts were cut". Each place that shows these messages formats them itself, so fixing the grammar at only one place would let the window and the terminal drift apart. I will add one function, CutWarnings, next to TConversionReport. It returns one sentence per kind of cut and an empty list when nothing was cut. PrintWarnings then loops over that list, and the completed-status text should build its wording from the same list, which I still need to check.

A small helper, Counted, chooses the singular only when the count is exactly 1. Zero stays plural, so "0 rows and 3 columns" is unchanged. Rows and columns are counted separately, so "1 row and 2 columns" works, and the verb stays "were" because the phrase joins two nouns. For texts the verb agrees with the count: "1 text was" and "3 texts were". The tests need to pin down that a single row and a single text read in the singular and that zero stays plural.